The updater cannot be used against an operator's HTTPS staging server whose certificate is signed by the operator's own authority, because certificates are checked only against the system store. Operators need to name a CA bundle through the KESTRAVA_CA_BUNDLE environment variable. A release behind an untrusted certificate must still fetch and record nothing, and this must be covered end to end.

Transfers are configured in ApplyCommon, which sets the GET method, redirect following and the buffer size, and leaves certificate checking to libcurl's defaults. I am reading KESTRAVA_CA_BUNDLE there and passing it as CURLOPT_CAINFO only when it is set and non-empty, so the system store stays the default. The connect-only probe currently sets the URL and NOSIGNAL by hand. For https that connection includes the handshake, so I am routing the probe through ApplyCommon too; the probe then applies the same CA choice as the real transfer instead of quietly differing. I am also limiting both the protocols and the redirect protocols to http and https. An update server has no reason to point the client at anything else.

For the test, the nginx fixture's env file needs tls_port and ca keys. NginxServer gets tlsPort, caFile and a TlsUrl helper. The test runs an update against the TLS URL without the variable and expects a nonzero exit, no localclient.md5 and no Kestrava.exe. It then sets the variable, expects success and a tree identical to V1, and unsets the variable afterwards so later tests are not affected.